In the test where a status is published while the first undo-status read is still in flight, the background thread that creates the RemoteUndoManager is only joined at the end of the happy path. If an ASSERT before the join fails and returns early, the std::thread is destroyed while still joinable. That calls std::terminate and takes down the whole test run instead of reporting one failure. A failing assertion here should fail just this test.

Right now the test starts a std::thread that writes into a shared_ptr captured by reference, then runs several ASSERT_TRUE checks before calling join. gtest's ASSERT returns from the test body. If any of those waits fails, the joinable thread is destroyed before the captured manager and the process terminates. I want the background work to always be waited for. I also want its result to come back without a shared out-variable.

I could wrap the thread in a guard that joins on scope exit, but std::async with launch::async already does that. The returned future's destructor blocks until the task finishes, and get() hands back the boost::shared_ptr directly. That lets manager become a const local taken from making.get() at the point where the join used to be. So the thread include is swapped for future. The sound-library test has the same pattern and is converted the same way, with a comment noting it is waited for on early return. Blocking in the destructor can still stall for the injected delay, but that beats terminating. No new test is needed. The existing assertions keep their meaning, and the only behaviour to pin down is that an early failure is reported rather than aborting.